The fault-injection test that checks every injected fault still ends in an identical, synced copy builds its shell commands by gluing raw paths together. If the test's scratch directory, the source path, the destination or the preload library path contains spaces or shell metacharacters, the commands break or do the wrong thing. The runs with standard streams closed also only check the copied bytes, so a stray error message there would go unnoticed, for example when the source ends up opened as descriptor 0. The test should work for any path and should require those runs to print nothing on stderr.

Today `run_copy` builds the command by joining `env`, the quoted binary, and then `source` and `destination` unquoted. The fault run's environment adds `LD_PRELOAD=` + `library`, `FAULT_LOG=` + `log` (which is `path("fault.log")`) and `FAULT_PATH=` + `file(c.on)`, all raw. Only the binary and the out/err redirections go through quoting. So any of those paths with a space in it splits into extra words for `env` or the binary, and the test fails for reasons that have nothing to do with the copier.

I'll add a short local alias `q` for `zobret_test::shell_quote` and use it on the binary, `source`, `destination`, `library` and `file(c.on)`. For the log I'll use the fixture's `quoted("fault.log")`, like out.txt and err.txt, and drop the separate `log` variable. `c.calls`, `c.error` and `c.when` come from the fixed case table and hold plain tokens such as `FAULT_PROB=0.05`, so they can stay as they are. `closed` must stay unquoted because it is redirection syntax (`<&-`, `>&-`, `2>&-`) that the shell has to interpret. The check that reads the log still searches for `"fsync " + destination + " ok\n"` with the raw destination. That is right, because the preload library probably logs the actual path string and not a shell-quoted form.

While I'm here, the `EXPECT_NE(std::string::npos, faults.find("injected "))` line adds nothing. The next expectation needs `synced > faults.rfind("injected ")`, and if no injection happened, `rfind` returns `npos` and nothing can be greater. So the missing-fault case already fails there and prints the whole log, which is the more useful message. I'll remove the separate line.

The closed-descriptor loop is the real gap in coverage. With stdin closed, the copier's first `open` of the source can get descriptor 0. If the copier then treats fd 0 as "no stdin" or mistakes it for something already closed, it may complain on stderr and still produce the right bytes, and the test would pass. Adding `EXPECT_EQ("", read_file("err.txt"))` pins down that the source opened as fd 0 works and that the run is quiet. It only means something for the `<&-` and `<&- >&-` variants, where stderr still goes to err.txt. In the `2>&-` variant the file stays empty anyway, and the check still holds. Any other stderr output in these plain runs would also be a regression, so the strict empty check fits.

This goes together with the fault library learning an `EBADF` name and an explicit `short` mode, in place of treating an errno value of zero as "shorten". No case in this test's table that I've seen relies on the old zero behaviour. Still, I should look over any other cases or tests that pass a non-numeric, unknown errno name and make sure they now say `short` where they mean it. The test should then show that every case, in both source placements, runs when the paths need quoting and that the closed-stream runs leave stderr empty.